With a large asset store, the connector snapshot route stalls the server. It decodes the whole collection, converts it and encodes it to JSON again, all on the event loop, and that can take seconds. Meanwhile other requests, health probes included, wait. The snapshot should be answered without holding the loop, so that other routes stay responsive while it is built.

Right now snapshotHandle awaits assetsApi->assetsSnapshot(), which hands back decoded core::Assets. It then runs convertRecord<connector::Assets> and record::toJson to build a ConnectorSnapshot. Every step of that runs on the loop and grows with the store. I will fetch the answer as raw text through the new assetsSnapshotText, which accepts the answer the way assetsSnapshot does but skips decoding it. The decoding, the conversion and the JSON writing can then go to a SerialWorker member called snapshots_ through connectorSnapshotTextOnWorker. I considered spawning a thread for each request, but a serial worker holds one job at a time. Declaring it last also means its job in progress finishes before the other members are destroyed.

The worker takes *state_ by value after state_->user has been set, so it works from a copy of the context. The result should report whether it is pure ASCII. A Response::text overload that accepts that flag lets toMessage skip a second scan of megabytes on the loop. The test should check that a health probe gets its answer within a time bound while /{connector}/snapshot is serving thousands of assets.